When the airway file has a point the loader can't use, either because its row doesn't parse or because it sits at latitude/longitude 0/0, the loader currently skips that point and joins its neighbours into one segment. That produces a leg, for example SPY to TEBRO, which the file never contains. The database ends up with airway segments the data doesn't support. A dropped point should break the airway at that spot, so only legs between consecutive usable points that the file actually lists are loaded.

In LoadAirways, a segment is built from `previous` to the current point whenever `havePrevious` is set and the airway names match. If ParseAirwayPoint throws RowRejected, the row is reported through `filler.Reject` and the loop moves on. A point at 0/0 is counted in `droppedAtOrigin` and the loop also moves on. In both cases `previous` and `havePrevious` stay as they were. So the next good point on the same airway joins the last good one across the gap. The comment even states this on purpose: "join its neighbours". That is the bug. The leg it makes is invented, not read from the file.

The smallest fix is to clear `havePrevious` in both drop paths before continuing. The next usable point then starts a new chain instead of closing a segment. I could instead remember `previous` and mark it as broken, but clearing the flag already does the right thing and matches how a new airway name restarts the chain. Both comments need updating so they no longer promise the joining.

The existing test for bad rows expects one segment ending at TEBRO. It must now expect zero segments, because the unreadable point sat between SPY and TEBRO. A new test should check both kinds of drop, the 0/0 point and the unparseable latitude, in the middle of a five-point airway. It should pin exactly two segments, SPY→ARTIP and TEBRO→EEL, and no leg from ARTIP to TEBRO. Whether anything downstream relied on the joined legs probably still needs a look.